The document save tests do not build on Windows. They include POSIX-only headers such as csignal, sys/resource.h and sys/stat.h. They use mkfifo, /dev/null and a per-process file-size limit to stand in for a full disk. The Windows port needs the test suite to compile and run, so every test that can run there should still do so. The checks that depend on Unix facilities should drop out cleanly, or show as skipped, rather than break the build.

In this test file the FileSizeLimit helper caps the size of files the process may write and ignores SIGXFSZ, so an oversized write fails with EFBIG. The save-target test creates a named pipe with mkfifo and tries to save over /dev/null to check the device message. failingSaveLeavesTheOldFileIntact relies on the size limit to make a save fail partway. None of this exists on Windows, and the unconditional includes of csignal, sys/resource.h and sys/stat.h already stop compilation there.

I'll guard the POSIX includes and the FileSizeLimit class with Q_OS_UNIX. In the save-target test only the pipe and /dev/null part gets fenced. The folder check before it and the no-name check after it are portable and keep running everywhere. failingSaveLeavesTheOldFileIntact is different: its whole body depends on the limit. So on non-Unix I'll QSKIP it with a short reason instead of letting it pass silently, and the skip shows up in the output.

I'm not writing a Windows way to simulate a full disk. That would be far more work than the port needs right now. The QSKIP goes first, before the QFETCH, so the data-driven rows still build but each one skips. The other test file touched by this port and the serial link code get the same Q_OS_UNIX and Q_OS_WIN treatment. cerrno stays unguarded because it is standard C++. On Linux and macOS the tests behave exactly as before, and Windows should build and report the one skipped test.